The --browser benchmark times header clicks only with no row selected, every row selected, and every second row selected. That misses selection patterns that may sort slowly. It should cover many more selection shapes, each in reversed and size-sorted order, and its usage note should say so.

Right now the --browser mode opens and refreshes the song folder and times a header click in three cases: no row selected, every row selected, and every second row selected. It also measures the memory of the rows. Those three cases are too regular. A click with a selection probably has to keep the selected rows selected once the order changes, so its cost likely depends on where the selected rows are and in what order they end up. That means clustered, sparse or edge-heavy selections could behave very differently from the uniform ones, and the current numbers would hide that.

I plan to replace the two fixed selections with ten selection shapes. For each shape I time a header click in two conditions: with the rows in reversed order, and with them sorted by size. The unselected case stays as it is. The exact shapes belong in the benchmark code, and I still need to check that each one really produces a non-empty selection on small folders. The header comment then has to describe the new coverage. The rest of the comment, covering the other modes, is only rewrapped and does not change.